Fetching an incident from the unit's web service takes an answer of almost any length: only the HTTP layer's general 64 MiB limit applies, though a real answer is a few KiB. A runaway or wrong answer should fail early, as an unreadable answer does.

Today GetIncidentRecFromWeb builds its WebRequest with only the host and port set. Whatever the transport reads, up to the HTTP client's default body limit, then goes to ReadIncidentAnswer. WebRequest now carries a maxAnswerBytes field, where 0 means the general limit. I want the incident header to declare its own bound next to ReadIncidentAnswer: a 1 MiB constant, generous against the few KiB that real answers have. The fetch then sets it on the request. I am keeping it per service rather than lowering the shared default, because the status feed and task summary each get their own bound in the same way, and other callers keep the default.

This header gains a cstddef include for std::size_t. The fake transport applies the same limit, so a test should pin down that a canned incident body of exactly kIncidentMaxAnswerBytes is read normally. A body one byte longer should raise platform::Error with kHttpError, like the real client's failure, and leave the record unread.